The desktop archive editor loads "archivio.mra" when it starts and may save much later. If another program saves the archive in between, for example by adding a contest, the editor's next save writes its own stale in-memory copy over the file and silently drops what the other program added. The lock taken around the save only keeps two writers apart during the save itself, so it cannot stop this. The editor should notice that the archive on disk is no longer the one it loaded or last saved, and refuse to save over it. Once reopened, it should save normally on top of the newer file.

Right now T_Archivio::Carica clears the contests and database and reads the file, and Salva writes both files and swaps them in together. Neither one remembers which version of the file it worked with. TEditoreArchivio::Conferma takes TBloccoArchivio, rebuilds the database and saves. The lock only orders writers inside that window, so a save made by another program between the editor's load and its Conferma is invisible, and the editor's save overwrites it.

I plan to record a fingerprint of the file whenever the archive is loaded or saved, and compare it to the current one before saving. Every save puts a new file in place, so a stat of device, inode, size and mtime with nanoseconds is enough to tell versions apart, and I don't need to hash the contents. The fingerprint goes in a mutable optional member, because Salva is const but still has to record the file it just wrote. It is only updated when the save succeeds. In Carica I take the fingerprint before reading. If a save slips in between, the mismatch can only make a later save refuse, and it can never let one pass over contests the editor never saw. An archive that was never loaded or saved has no fingerprint, so CambiatoSuDisco reports false. A missing file gives an "absent" fingerprint, and that still compares correctly.

The check belongs in Conferma, inside the lock and before the rebuild, where it throws EErrore with a new message. That message needs declaring alongside the others. The header needs the fingerprint struct with a defaulted equality. A test should do the following: the editor loads, another archive adds a contest and saves, and the editor's Conferma throws that message while the disk keeps both contests. After Chiudi and Apri, the editor saves normally and the disk holds three contests.